The simulated drive used in tests cannot answer the vendor record commands: the defect lists, the drive configuration data, the format data, the sector size and the flash test. The client is gaining calls that read and write these records. Without a simulated drive that serves them, those calls cannot be exercised in tests. A new simulated drive should hold some sample content in each record, and tests should be able to set or read that content.

The simulated drive's constructor registers its vendor behaviour through a series of install calls: event log, whole-image download, security. Nothing handles action codes C023h (defect lists), C008h (configuration data), C003h (format data), C60Bh (sector size) or C02Dh (flash test). I plan to add one more install routine, installVendorRecords, and keep the records as plain byte vectors in the drive. There are two defect list buffers indexed by list type, 0 for manufacturing and 1 for grown, with packed 8-byte entries. Configuration data is 3584 bytes, format data 178 bytes, and the flash test result 2048 bytes. Plain vectors fit the style of journal_ and download_ and let tests inspect state directly.

Tests need setters for every record but the sector size, and getters for the configuration and format data, because those are what the client writes back. The client writes only bytes 512-3583 of the configuration. A test should check that the first 512 bytes survive a write. A format of type 1-3 stores the data it was given, so a test can read it back with type 0. Record lengths matter for edge cases. An empty defect list should still produce the text report. Each record should start with a little content so that a default drive gives useful reads. The new WriteLittleEndian helper should make it easier to build entries and action codes.